The result reader polls the bulk IN endpoint with a 25 ms read time-out. An idle adapter therefore wakes the thread about forty times a second for nothing. The reader should block until a result actually arrives and use no CPU while idle. A stop request must still end the wait promptly so that shutdown is not delayed.

Right now run_result_reader loops on stream->read_view(ResultReaderContext::kReadTimeout), which is 25 ms. A Timeout error is treated like a stall and simply continues, so the only purpose of the time-out is to bring the loop back to ctx.stop.requested(). That is pure polling. The bulk IN pipe can now be interrupted from another thread, and StopSignal can hold an attached pipe that request() interrupts under its mutex. So I read with usb::kNoTimeout and let a stop break the wait, and kReadTimeout can be dropped.

The ordering matters. I attach the pipe before the first check of the stop flag. A stop that comes earlier is then seen by the loop, and a later one interrupts the wait, and an interrupt that arrives before the wait starts stays pending until a wait takes it. Detaching has to happen before release_stream gives the stream away. I do that explicitly, and a scope guard also covers early returns. An interrupted read comes back as not ok. I still need to check what error read_view reports in that case, because if it is not Timeout or Stall the loop would call failed() on it. A test should show that a stop requested while the reader is idle ends it promptly, and that a stop requested before the reader starts also ends it.